The stall core reaches into the file system on its own. It reads the catalogue and level file, checks for the sound folder, and looks for the exit marker. That ties game logic to disk and makes it hard to drive from tests, fuzzers and the soak runner. The core should receive data already loaded and leave file access to its callers.

Today Stall keeps a copy of Program_Folders. Load_Catalogue reads catalogue_.path itself, and Load_Level_Descriptions reads folders_.level_file. Cue checks that base_s exists and builds a wav path, and Logo_Clicked looks for A.txt under base_w. I am changing Load_Catalogue to take a Catalogue and Load_Level_Descriptions to take the merchant threshold, so the caller does the reading with Read_Catalogue and Read_Merchant_Threshold. The constructor still records the catalogue path so errors can name it even when reading fails. The Host now plays a cue and reports whether the exit marker is present, instead of Stall probing paths.

Every caller has to change: the fuzzers, the soak Player (which needs its own folders_ member declared before stall_), the new start-up code and this fixture. Here the fixture now reads both files itself before Open. It also sets host.work_folder to folders.base_w, probably because the test host now answers the exit-marker check from that folder. Tests should pin down that an unreadable catalogue still throws with its path named and that closing on a logo click still follows the marker.